The fit verdict message and the resonance reader each format numbers with their own raw buffer calls. The fit verdict's helper never checks whether formatting failed. Both should draw figures from the shared number-text layer, so that sentence figures read the same everywhere and a formatting failure never yields garbage. The two-significant-digit text of the step and its ratio must not change.

Today judge_fit writes the step and the step-to-standard-error ratio through a local two_digits. It calls format_general into a 32-byte buffer with 2 digits and builds a string up to r.ptr without looking at r.ec. That probably works, since two digits always fit, but it repeats work that belongs in the text layer, and nothing catches a failure. The resonance reader has the same pattern: it calls format_shortest into a raw buffer and slices a string_view. I'll add a general-format helper to the text module beside shortest_round_trip. It uses a larger buffer, checks ec, and returns "?" on failure. Then I'll include recio/numtext.h in place of numconv.h and drop <charconv> here. The resonance reader should call shortest_round_trip and hand that string straight to read_decimal.

Output has to stay the same: exact decimal rounded once, ties to even, in %g's choice of notation. The "1" comparison that picks singular "standard error" still depends on that exact text. A test should pin the tie cases 0.125→"0.12", 0.375→"0.38" and 2.5 at one digit→"2". It should also pin scientific switching (1234567 at six digits, 1.7e-12), and 0.0001, 0.005 and -0.